Several places read whole files or standard input into a string one character at a time through stream iterators. That is slow for large inputs such as messages or configuration files. Every reader should take in the rest of a stream efficiently, keep every byte intact, and still let callers detect read errors as they do now.

Today each reader builds its string from istreambuf_iterator over the stream. That covers the ReadFile helpers, the LDAP config load in ServerRootBackend::Current, the renewals Read, and the file and stdin paths in Deliver. It works, but it moves one character at a time. I want one shared helper next to the other file utilities. It reads in 64 KiB blocks with read() and appends gcount() each time, and the loop continues while a read succeeds or a short final read still returned bytes. I'm not going through rdbuf() into a stringstream, because callers already check in.bad() or the "!in && !in.eof()" pattern afterwards. Block reads leave eofbit and failbit set at the end, which the iterator approach did not, so I need to confirm that each caller's check still reads correctly. The renewals and Deliver code test only bad(), which should be fine. In ServerRootBackend, eof will be set, so that check passes as intended.

The test should cover three things. The input must span several blocks with a partial tail, so 200,007 bytes. Every byte value must come through, including NULs. Reading must start from the stream's current position, not its start. An empty stream should give an empty string, and the stream should not end up bad().